When the client behind a document translation goes away, the service keeps working on the document until it finishes or hits its time limit. This happens when the client closes the connection, sends DELETE for the document's job, or the service is shutting down and cannot wait any longer. Meanwhile the formatter processes and the engine chains it holds stay busy with work nobody will receive, and other requests queue behind it. Once nobody waits for a document, its translation should end promptly at every stage, and the chains it held should be free again for other requests.

Today the document path in this file runs to completion under a single bound, the deadline. `Translate` dispatches to `translateText` or `translatePackage`. Every route ends in `translateFormatted`, which runs the deformatter through `runFormatter`, hands the stream to `engine.TranslateStream`, and runs the reformatter. `translateTextCells` for spreadsheets goes through `translateFormatted` too. Nothing in that chain can be told that the request was abandoned. `runFormatter` only separates two failure cases: the deadline passed, which gives 504, and anything else, which gives 500 with the formatter's error.

The server side is gaining a per-request stop flag. The reading thread raises it when the client disconnects, sends DELETE for the job, or draining can wait no longer. The engine's `TranslateStream` and `EnginePipeline::Process` are gaining a `const StopFlag*` parameter, and the pipeline frees its chains when the flag is raised. So my job in this file is plumbing: the flag has to reach both formatter runs and the engine call, whichever branch the document takes.

I'll pass a `const StopFlag* stop` down explicitly through `Translate`, `translateText`, `translatePackage`, `translateTextCells`, `translateFormatted` and `runFormatter`. This matches how deadline and progress already travel. A thread-local or a field on the engine would hide the dependency and would not suit parallel requests sharing one engine. I make it a pointer so that callers without a request can pass nullptr. The engine header already defaults it that way. `runFormatter` hands it to `ProcessChain::exchange`, which probably needs a matching overload that polls the flag; I need to check that it exists and returns promptly when the flag is raised.

The failure classification needs care. When the exchange fails because the stop was raised, the clock may also be past the deadline, or the error text may just say the pipe was closed. I check `StopFlag::Raised(stop)` first, before the deadline test, so an abandoned request is never reported as a timeout or an internal error. That matters if metrics count statuses. I'm assuming `Raised` is a static that accepts nullptr. I give a stopped request its own result, 503 with a short message, through a small `stopped()` helper. The comment makes clear that the reply is never sent, because nobody is listening. The engine path reports a stop through `outcome.status`, and `translateFormatted` already passes any non-200 status through unchanged.

Some edge cases. A stop raised after the reformatter succeeds is not seen here, and the result simply goes unused; that is acceptable. A stop raised between the deformatter and the engine is caught at the engine's entry, assuming the engine checks the flag up front. `answerUnchanged` and the package reading and writing steps take no flag. They are short local work, so I leave them alone. The ods branch of `translatePackage` and the general package branch both have to forward `stop`. Missing either would quietly let spreadsheets or documents run to the end.

For tests, I'd pin down four things. A document whose flag is raised before `Translate` returns 503 without running the engine. A flag raised while a slow formatter runs ends the exchange well before the deadline. Passing nullptr behaves exactly as before, with 200, 504 or 500. After a stop, the pair's busy chain count (`busyChains`) goes back to zero, so another request can use it.